When a user saves under a name like "Wohnzimmer 1.5" or "Room.v2", the name is kept as is, without the program's ending. The file then does not appear where the program lists its files. Any name not already ending in the program's suffix (in any letter case) should get it.

Right now `with_default_suffix` guesses whether the file name already has an extension. It takes the text after the last dot and treats it as an extension when the dot is not the first character and that text has no whitespace. A name ending in a dot gets only the suffix appended. So "Mr. Smith" gets ".vyk3", but "Wohnzimmer 1.5" and "room.v2" are left alone. The dot in those names is part of what the user typed, not an extension. The file is saved without our ending and then does not show up where the program looks for its files. Refining the heuristic, for example by rejecting digits, would still miss names like "Room.v2".

The simpler rule is to ask only whether the name already ends with "." plus the suffix, compared case-insensitively so "room.VYK3" stays. Otherwise I add the ending. If the name ends in a bare dot, I add just the suffix so "room." becomes "room.vyk3". An empty file name still returns the path unchanged. ".hidden" still becomes ".hidden.vyk3". I can drop `<algorithm>` once `std::none_of` goes away. The header comment needs rewriting, and the test table needs new expectations: "room.v2" becomes "room.v2.vyk3", plus a "Wohnzimmer 1.5" case.